The report preview does not always match what the report archive holds. It can list logs/windows-events.txt when the build cannot gather it, treats an empty log folder path unclearly, and shows tails not decoded the way the archive stores them. The preview should show exactly what gets packed.

Today the header says report_preview_items lists report-info.json, the collected items, then logs/windows-events.txt, with no condition on the last entry. It also says the tail is just "redacted". A user previewing a report is told to expect an entry the archive may not contain, and may read tail text that differs from the archived file. The preview is only useful if it mirrors the archive entry for entry and byte for byte. So I want the listing to be defined as the entries the archive holds: the events log only when the build can gather it, and an empty log_dir meaning no game logs, settings or crash files, even when include_crash is true. The tail should be decoded and redacted exactly as the archive holds it.

Rather than keep a separate preview rule that can drift, I'll probably have the preview and archive building share their listing and decoding. That still needs a look in the implementation files. The lookup stays limited to listed names, failing with "no such item: {name}". Tests should pin down several things. Builds that cannot gather events get no events entry. An empty log_dir with include_crash true yields no log or crash entries. A non-UTF-8 log's tail equals the archived text. An unlisted name fails.